The customer-service sessions class has two ways to be built. One takes two loose callbacks for sending and delivering, and exists only so tests can record traffic. The other takes the real send service and receive bridge. The production path is therefore never exercised by the tests: its wiring of sendMessage and its error adaptation go unchecked. I want one constructor. It should take a sender and a delivery as objects, so tests drive exactly the path production uses while still recording what is sent and delivered. The test-only callback entry point should go away.

ZVCustomerServiceSessions currently has a primary constructor taking `Send` and `Deliver` std::functions, plus a delegating one. The delegating constructor takes a weak_ptr to ZVSendService and a ZVReceiveMessageListener pointer. It builds those functions: it locks the sender, calls sendMessage with kConversationType and no extras, and wraps `error` into a SendError that drops the second argument. The test fixture uses the function constructor, so the lambda inside the production constructor is never run under test. ZVTypingStatusService has the same split: a `Sender` function constructor next to the real one.

I'll collapse each class to a single constructor. For the sessions, the constructor takes std::weak_ptr<ZVMessageSender> and ZVLocalMessageDelivery*, which are narrower interfaces than the concrete service and listener. Tests can then implement them directly instead of mocking whole services. The `Send` and `Deliver` aliases move to private, because they are now only how the class stores its members. I'm also dropping the forward declarations of ZVReceiveMessageListener and ZVSendService from the header. A fake-service approach was possible, since the test already has the callback form. But it would keep the unexercised production branch, and that branch is the point of this work. The typing status service loses its `Sender` constructor the same way, though it keeps taking ZVSendService for now.

Edge cases. The sender is held weakly, so the fixture must keep the shared_ptr as a member; if it expires, sends silently do nothing. Delivery is a raw pointer that must outlive the sessions. A fixture member satisfies that as long as it is declared before `sessions`, or as long as sessions never deliver during destruction. A null SendError must stay null, and the test sender needs to check `error` before wrapping it. Other tests and callers that used the callback constructors probably need updating, including typing status tests. I still need to look for those.

The test Sender records target, content and an error callback, adapting `error(code, 0)` back to the one-argument form the existing `Sent` records expect. It returns nullptr from the send methods, and insertOutgoingMessage and sendSavedMessage are trivial. Delivery records message and save flag. The existing expectations should hold unchanged. What they now pin down is that sessions send through sendMessage into the named target and that failure codes reach the session's error path.